The hostile-kill test for the settings file today proves only that a write killed mid-way leaves the old or the new content. It never checks what happens to a temporary file orphaned by a kill between its making and its renaming. We want the test to show that such leftovers really arise, that the next successful write clears them, and to report how often they occurred.

The test kills a writer process ten times at random delays. After each round it checks that the file holds one generation whole and records the last generation. It then opens the file, writes generation 1 and reads it back. It never looks at the rest of the folder, so a temporary file stranded by a kill could stay behind unnoticed. If no kill ever lands during that window, the test says nothing about cleanup either. I'll count the rounds in which `testing::NamesIn(tree.root())` holds more than one name. I'll require that count to be above zero, much as `lastGeneration` must be above zero, so the test proves the window was actually hit.

After the final clean write, the folder must hold exactly "Quillfen.ini". That pins down that the writer removes what earlier writes left behind. This probably needs a look at the write path to make sure it sweeps stale temporary names, not only its own. Though the random seed fixes the delays, the count can still differ from run to run. I'll also record it as a test property so the distribution can be watched.